Starting the player is slow and noisy. libVLC and its media player are created as soon as the app starts, even if the user never plays a recording. On a machine without a sound device, libVLC keeps trying to open one for every block of sound for as long as a recording plays. libVLC should start only when the first recording is loaded. Volume, mute and speed chosen before that point must still take effect. When no sound output can be opened, playback should continue silently instead of retrying over and over.

Right now the VLCMediaPlayer constructor asks VLCLibrary::sharedLibrary() for the libVLC instance and builds the libvlc player there. It also installs the video and format callbacks and attaches every event in kEvents. The app delegate calls VLCLibrary::sharedLibrary() before it even constructs the player. So libVLC comes up at launch whether or not anything is ever played. setAudioMute and setAudioVolume only forward to _player when it exists, and they keep nothing themselves. Once the player is created later, those calls would simply be lost.

I'll move the construction work into a createPlayer method that does nothing if _player already exists. It returns false if the instance or the player cannot be made. setMedia calls it only for a non-null media, so clearing the media never starts libVLC. If creation fails, the existing "if (!_player) return" path still covers it. Once the player exists, it needs the state gathered before then. Volume and mute are stored on every setter call and reapplied by applyAudio. A volume of -1 means "never set", so libVLC's default is left alone. _rate is pushed only when it differs from 1.0. The delegate stops touching VLCLibrary directly. I'm also routing libVLC's messages through VLCLibrary::routeSoundLibraryMessages at creation time, which probably depends on how the library side collects logging.

For the missing sound device, the library side probably records that an audio output failed to open, and I'll read that through audioOutputFailed(). When it is set, checkAudioOutput switches the player to the "adummy" output, which accepts the sound and drops it. I prefer this to disabling the audio track or stopping playback: the decoder picks up the new output at its next try, and video keeps playing undisturbed. A new output may not carry over the settings, so volume and mute are applied again afterwards. If libvlc_audio_output_set fails, nothing changes, and the next check will try again. Once _withoutSound is set, the check returns early, so the switch and its info log happen only once.

The failure may only appear after playback starts, so I call checkAudioOutput in three places. One is right at creation. The other two run on the queued time-changed and playing handlers, which execute on the player's own thread rather than libVLC's. Time changes arrive often, but the guard makes the check cheap.

A test should confirm that a freshly constructed player has no libVLC player, and that hasLibVLCPlayer() becomes true only after a real media is set. It should also cover a volume and mute set before loading, checking that they are in effect afterwards. setMedia(nullptr) must not create the player. Where the output failure can be simulated, playsWithoutSound() should turn true and stay true, with volume and mute still as the user left them.